The profile code keeps its own private line splitter that records byte offsets per line, and it duplicates the splitting rules of the shared text-file helper's splitLines. Two copies of the CR LF / LF / CR rules can drift apart. Line splitting should live in one shared place, and both callers should use it.

Inside its anonymous namespace, the profile code defines a LineSpan struct with start, contentEnd and end offsets. It also defines lineSpans, which walks the bytes and breaks lines at CR LF, LF or a bare CR. If the last line has no break, it still gets a span where contentEnd equals end. The textfile helper's splitLines uses the same loop but copies out the text instead of recording offsets. I want one implementation. So I am moving LineSpan and lineSpans into textfile, declaring both in its header, and rewriting splitLines to slice each span from start to contentEnd. Adding offsets as a variant of splitLines would be worse, because the profile code needs the break ranges to rewrite lines in place.

In this file I only need using-declarations for textfile::LineSpan and textfile::lineSpans, so the call sites stay the same. Tests should cover these cases: empty input gives no lines, a trailing break starts no extra line, "\r\n" counts as one break while "\n\r" counts as two, and splitLines still returns the same text as before.